The three source readers (FLAC, AIFC, WAV) each repeat the same steps to open the job's input file, run the reader over it, and keep the file open for samples read later. The sequence should live in one place so the readers cannot drift apart.

Today AnalyseFLAC(bool) resets heldSamples, makes a shared SourceFile from inputFile, bails out through SourceOpened on failure, runs the ByteSource overload, and then hands the shared file to heldSamples->source if samples stay in the file. The AIFC and WAV entry points do exactly the same thing. The repetition is the whole problem. If one copy forgets to reset heldSamples, or to attach the source, that reader streams from a closed or stale file.

I am putting this sequence into a template helper next to SourceOpened in the shared reader header. It takes the job and a callable that runs over the opened file. Each reader keeps setting its own endianness before calling it. A template with a lambda avoids std::function overhead and stays header-only. The shared_ptr ownership and the order of the steps stay the same. A reset still happens when opening fails, and the source is still attached even when the read returns false. The `<memory>` include should move to the shared header, and the other reader files can probably drop theirs. Tests should confirm that a streaming copy still reads samples after analysis, and that an unopenable file still sets kCannotOpen.